The worker tests refer to scheduled actions by bare numbers such as 21 for visiting friends, 26/27/28 in the garden, and 5/6 for wine-store upgrades and mixing. A reader can't tell which action a test expects to be queued, and renumbering breaks silently. Tests should name the action they expect, so intent is obvious and typos fail to compile.

Right now the visits tests ask for the queued visit with `queuedTask(21)` and then compare its `dueTick`. In one case that is the current time plus `c.dueInMs`. In the other it is the time until tomorrow, once thirty visits are reached. The literal 21 is a magic number. The same problem shows up in the garden, wine-store and data-action tests. The wine-store tests even carry their own local constants, `kUpgradeStock` and `kMixWine`. The cause is that action identifiers are plain `std::uint32_t` everywhere, so any integer is accepted.

I'm switching the tests to a scoped enumeration, `ActionId`, so the visit checks read `queuedTask(ActionId::VisitFriends)`. Scattering more per-file constants would only repeat the wine-store workaround. Several other pieces have to accept the enum: the fixture helpers `queuedTask` and `queuedOf`, `AddTask`, `HasTask`, `ScheduledTask::actionId`, and probably the stream output used in assertion messages. An empty task now compares against `ActionId{}` instead of 0. The assertions themselves stay the same, so the tests should still pin down the same due ticks and log texts.